The invoice page in the main window reads as a form but does not behave like one. Quantity and price boxes accept any character, line totals never follow what is typed, and sub total, tax, total and balance never update. New, Sale and Preview do nothing. Typing an invoice should produce a correct, live total, and starting a new sheet should load the settings.

Right now the constructor builds the pages, menus and tab order, then makes three connections: the tab bar to tab1_Click, the template combo to cmbTemplate_Click, and File > Exit to close. The same file also defines those two handlers plus closeEvent and Form_Unload, which blocks every child's signals once so that nothing runs after unload. Nothing else is wired, which is why the invoice controls are inert. The wiring I need is large. It covers key filters, focus-in select-all and focus-out tidying per box, textChanged handlers for quantity, price and the adjustment boxes, and check box releases for buttons other than the left. Much of it has to go through an event filter driven by a per-control table, not plain signal connections.

I am putting that work in two routines, connectInvoicePage and connectSheetCommands, and giving typing and sheet lifecycle their own source files. The constructor then only calls those routines. I am moving tab1_Click, cmbTemplate_Click, closeEvent and Form_Unload out of this file to sit with the sheet lifecycle code. Their declarations stay in the header, and the tab, template and Exit connections must reappear in connectSheetCommands or they will be lost. Form_Unload's signal blocking matters even more now, because focus-out handlers could otherwise fire while the window hides. Tests should pin the numeric key filters, line totals following quantity and price, and settings loaded at start-up, for example the invoice number box showing 1001.